The scene-piece reader's tests never check what happens when a rotate value inside a list block has more than three numbers. Today nothing pins that case down, so a change to the parser could quietly mis-handle it. For example, it could write past the three-component field, shift values, or reject the block. The wanted behaviour is that only the first three numbers are used and any fourth is ignored, while the rest of the block reads as usual. The existing test should lock this in.

The test ReadScenePieces.BlocksShareOneWorkingRecordAndFindTheirListsByName feeds one long text to ReadText and expects kSceneRead. It then compares the stored entries as strings such as "box 2 1 1 (1,1,1) (0,5,0) (2,2,2)". It already covers several rotate cases. One is a full three-value rotate. The crate block has a short one, rotate=(7,8), and the comment above the input says a field a block does not set keeps the previous block's value. What it lacks is a value with too many components. That is the case where a fixed three-slot vector parser is most likely to go wrong, for instance by writing a fourth slot or by misreading the remainder.

I'll add rotate=(7,8,0,6) to the box block that already sets show=1 and solid=x1, with a short trailing comment saying the fourth value is dropped. Putting it in an existing block keeps the record-sharing story intact. I don't want a separate test, because the point is that the extra number leaves the working record in its usual state for the next block. That next block sets only show and solid, so it should carry rotate (7,8,0) forward. The expected entry strings for both of those box blocks probably need their rotate column updated to (7,8,0). I still need to check the current expectations and confirm the reader really truncates instead of rejecting. If it does not, the reader has to change as well.

The longer input line pushes the ASSERT_EQ past the line limit, so I'll re-wrap the whole call with ReadText on its own indented line. I'll also split the following block onto its own string piece so each physical line stays readable. The content of the other blocks and the final kSceneRead expectation stay exactly as they are.